The trail length, step and frame delay come from the loaded document's fields. If the user changes them during a session, the loaded document gets edited in place. Those three should be live view and playback state: taken from the document on load, changed freely, and written back only when a configuration is saved. Command-line reporting and video rate should read that live state.

In this file, ReportDataEnd tells the user how many rows the trail needs by reading state.loaded().fields.pointsPerOrbit. RecordVideoCommand defaults the video frame rate from state.loaded().fields.frameDelayMs through DefaultVideoRate. Once the trail length moves to state.view.trailLength and the pace moves to state.playback.step and state.playback.delayMs, those document fields only hold what the file said. Reading them here would report a stale trail or pick a stale rate after any adjustment. So both sites should read the live values.

The other pieces belong together. On load and on configuration read, the live values are copied from the document. AnimationSettingsOf and ApplyAnimationSettings read and write the live values. FieldsOfView copies them back into the fields when saving. I still need to search for any other reader of fields.pointsPerOrbit, fields.step or fields.frameDelayMs, since each one would silently go stale. Tests should check that loading fills the live state and that the speed commands change playback.step. They should also check that a negative delay still gives a 1 ms timer floor.